Wildcard pattern matching (finding the first literal position, measuring a literal run, matching a name against a pattern) currently lives as members of the main form class. Any code that only needs to match file names must pull in the whole window shell. This logic should be usable on its own, apart from the UI.

Today FirstLiteralPos, LiteralLength and MatchPattern are MainForm members. They use none of the form's state, though. Each takes a u16string_view pattern, plus a name for MatchPattern and a start index for LiteralLength, and works only through the file-local IsWildcard helper. The wider restructuring moves work out of MainForm into pieces that do not depend on the shell, such as a person table, a content search and a run session. This file is one more of those pieces. Keeping the three functions as static members would keep shell/main_form.h as a dependency for anything that collects files.

So I turn them into free functions declared in a new collect/wildcard.h and include that header in place of the form's header. The bodies stay as they are. FirstLiteralPos still returns 0 when the pattern is all wildcards, and a 1-based position otherwise. LiteralLength still returns 0 for a start below 1 or past the pattern's length. Every caller that wrote MainForm:: needs a look, and the declarations must be dropped from main_form.h. Tests should call the free functions directly and pin down the all-wildcard case, the out-of-range start values and the ordinary matching results.